Every check fetches the header of every message in the mailbox, even when almost all of them were already fetched on the previous check. On a large mailbox or a slow server, each check then takes far longer than it needs to. A second check should fetch headers only for messages that have arrived since the last one and reuse what it already knows for the rest. It should mark the new arrivals as fresh and still delete a message seen earlier if a list changed since then now condemns it. A server that cannot give lasting message ids must still be checked in full.

The engine test today covers a single check: log on, list, screen and delete, all in one stream, with the account built inline in that test. Nothing covers a second check. That is where the saving lies. The client can now send LIST and UIDL together with STAT as soon as PASS is answered, when the server offers PIPELINING. It can also hold back every TOP until the UIDL answer arrives, so the engine chooses which headers it wants. The engine keeps the previous listing in a cache keyed by the account, and I want a test that pins down what the second check reads and what it keeps.

The cache lives on disk, probably under the XDG cache directory. So in initTestCase I point XDG_CACHE_HOME at a temporary directory the test owns. That way the test never touches a real user cache and always starts empty. Two tests now need an Account for the fake server, so I pull the inline construction into a small accountOf helper. I also add pipelinedListing, which writes the server side of a pipelined log-on: a greeting that offers UIDL and PIPELINING, STAT, LIST and UIDL arriving in one piece, then their replies. When the UIDL reply is negative, no id lines follow. topReplyOf builds a header from an id, so the subject is predictable.

The scenario starts with a first check against three messages, a, b and c. Its TOPs follow STAT's reply without a wait, and afterwards the cache must hold three entries. Between the checks I abort the client, add "Betreff c" to the subject list and call listsSaved, so the engine knows its lists changed. On the second check, a is gone and d and e are new, so the messages are renumbered: b is 1, c is 2, d is 3, e is 4. Only TOP 3 0 and TOP 4 0 should go out. c was listed before and is condemned now, so DELE 2 goes out without any TOP for it. Its "+OK deleted" arrives before the two header replies. The outcome should report two messages taken from the cache and one deletion.

The harder edge is a server that refuses UIDL. Without lasting ids, a cached entry cannot be matched to a position, because numbers shift when messages leave. Reusing the cache by number would show the wrong header, or worse, delete a message the user never saw. So that row expects the full set of TOPs for 1 to 4, nothing from the cache, and nothing marked fresh. DELE 2 is queued only once c's header has been read and screened, so it sits between c's and d's replies in the script.

For both rows the test checks that the message list is in server order with numbers 1 to 4. Each subject must be "Betreff" plus b through e, which proves cached subjects land on the right rows. Each size must come from the new LIST and not from the cache, at 100 times the number. The fresh marks must match the expected pattern, and message 2 must be marked for deletion. The outcome's fromCache and deleted fields carry the counts. I still need a look that Outcome has both fields and that the engine fills them on every path.

Outside this test, the client's DeleteMessage gains an overload that checks UIDL n against the expected id before sending DELE. Its own tests cover that, including the case where the id has shifted and no DELE is sent. Here I only check the engine's stream. I must also check that ListingCache::load takes an Account as the test calls it.